The output and microphone volume sliders in the status dialog have no names, so screen reader users cannot tell which slider is which. Both sliders need to carry the output-volume and microphone-volume texts, so the controls are identifiable without seeing the layout.

Today the CStatusDlg constructor points mixer_ at the recording and playback devices. It then calls SetUpSlider on output_slider_ with the current output volume and shows a mute button when the output is muted. Nothing gives either slider a name, so assistive tools probably report them as unnamed sliders. The chat dialog is getting accessible names and tool tips in the same round of work, so this dialog should follow.

I'll give each slider its label right after the mixer indices are set and before SetUpSlider runs, taking the text from roster_text::kOutputVolume and kMicVolume via QString::fromUtf8. That keeps the text in the shared text tables and follows the interface language. I'm calling the slider widget's own SetLabel and not setting accessibleName directly from here, because the slider class is the right place to decide where the text goes. It could go to the accessible name, the tool tip, or a visible caption. I still need to check that SetLabel exists on the slider class and what it actually sets, and that both text constants are defined. A test should check that each slider reports the expected name and that the two names differ.